In the album folder test fixture, the method that writes one track into the folder names its input `spec`. The name says little about what the value holds: the file name, the tags and the track numbering that the test wants the written file to end up with. Readers of the fixture and its callers have to work out that meaning. The parameter should get a name that says it is the desired end state. The fixture must keep writing exactly the same files and tags.

`AlbumFolderFixture::add` takes a `FixtureTrack` and builds the path from `fPath` and its `fileName`. For names ending in ".m4a" (ignoring case) it copies title, artist, album, year, genre as free genre, track and count into `M4aFixtureOptions`, with `genreIndex` set to 0, and calls `writeM4a`. Otherwise it writes a silent MP3, opens it with `AudioTrack::initWithPath`, tags each field that is set, and commits. Tags are skipped for null strings, for a track number not above zero, and for an unset `customTag`. The logic is sound. What troubles me is only the name `spec`. It could be read as a format spec or a schema, when it is really the set of values the test wants on disk.

I am renaming the parameter to `wanted` and changing every use in the body to match. I am not adding a wrapper or a new type and not reshaping `FixtureTrack`. A rename inside one function changes no signature the compiler checks, so callers are not affected. A header declaration that still says `spec` would compile either way. I will probably update it too so the two agree, and I still need to check whether that declaration names the parameter at all.

Behaviour must stay exactly the same: the same branch on the ".m4a" suffix, the same null and greater-than-zero guards, `genreIndex` still 0, and the same return values from `writeM4a` and `commitTags`. The edge to watch in a mechanical rename is a use left behind or a field mixed up, for example `of` ending up on the wrong option. So I will compare each line's field pairing carefully. No new test is needed. The existing tests that use this fixture for both MP3 and M4A files should pass unchanged, and they are what confirms nothing shifted.